Verifying a recorded track against its source song gives false mismatches for ESEQ songs. A conversion always takes ESEQ velocities as the Disklavier range, whatever velocity profile is chosen. The verify comparison instead applies the chosen profile to every song, so an ESEQ track made with a non-default profile is reported as differing. The comparison should predict velocities exactly as the conversion does. The full conversion settings a track was made with should reach the expected-event rules, so later rules can depend on more than the velocity profile. Other tools should also be able to ask for a format's expected events for a song.

Today each family's expect function (ExpectDisklavier, ExpectMidiSerial, ExpectPianoDisc) takes an already-read vector of SongEvent, the sustain and soft channels, and an integer profile. VerifyTrack does the preparation itself. It opens the song with OpenSong (SMF first, ESEQ as a fallback), reads the events, asks the song for FindSustainChannel and FindSoftChannel, and passes in the velocityProfile it got from the command line. It never learns which reader opened the song. So an ESEQ song gets the user's profile, while the conversion always treats ESEQ velocities as the Disklavier range, and the predicted velocities disagree with the track.

The cause is that the caller throws away the one fact that decides the profile. I'll have OpenSong report through an out-parameter whether it fell back to ESEQ. The caller can then choose kVelocityProfileDisklavier in that case. Patching the profile inside VerifyTrack alone would fix the bug, but the expect signature would keep growing by one scalar each time a rule needs another setting. So the expect functions will take a single context instead: the open song, the ConversionSettings, and the velocity profile actually given to the encoder. Each rule then derives the events and pedal channels itself through a small shared helper, so the three families cannot drift apart in how they read the song. If ReadSongEvents fails inside that helper, the event list is cleared rather than left half-filled.

I'll also put the full flow behind a public ExpectedEventsFor(family, path, settings, events). It returns false when the rules are unknown, the rule has no expect function, or the song cannot be opened or read. It does a probe read first so that an unreadable song reports failure rather than an empty expectation. VerifyTrack now checks for missing rules, or a null expect (which the header will document as "not compared"), before it touches the song. That means an unknown format yields the "no comparison" note instead of a source-damaged result. VerifyTrack and the verify command switch to passing ConversionSettings, and the header gains the conversion_settings include.

The rules table can become a plain constexpr array whose size is deduced, which drops the <array> include and the hand-kept count of 3. This probably needs a quick check that FindFamilyRules still iterates it correctly. The test helper Expected has to build a context from a default ConversionSettings and its velocityProfile, where it used to pass a literal 0.

Tests should pin down three things. First, an ESEQ song verified with a non-Disklavier profile must yield Disklavier-range velocities and agree with its own conversion. Second, SMF songs must still follow the chosen profile. Third, an unreadable song must still produce kSourceDamaged. The existing round-trip tests per family should keep passing unchanged under default settings.